The C++ source for the game window's frame button layouts and button construction is wrapped more narrowly than the rest of the codebase. The puzzle and acey FrameLayout definitions, and the parameter list of the lambda that builds plain buttons, are split across lines that fit within the wider column limit the project now uses. This makes the file look inconsistent and means any formatter pass rewrites these lines, cluttering unrelated reviews. The file should match the project's current formatting, with no change in behaviour.

In frameLayout, the static puzzle and acey layouts are written with the size pair on its own line and each button entry indented under it. In buildButtons, the plain lambda splits its parameter list after the name argument. The values are unremarkable. The puzzle layout is {2295, 855} with cmdHelp and cmdExit, and acey is {4335, 855} with cmdNew, cmdHelp and cmdExit. That wrapping reflects a narrower column limit than the project's formatter now applies, so running the formatter reflows these spots. Meanwhile nearby code, such as the rectTw call inside the lambda, already uses long single lines.

I'm only going to reflow, not restructure. The size pair moves onto the opening line of each static initializer, and the button entries are aligned under the inner brace. The lambda signature goes on one line. I considered pulling the layouts into a shared table or changing how switch(kind) returns them, but that would mix a logic change into a formatting change and make review harder.

The edge case is making sure no token moves or changes. The member pointers, object name strings and twip rectangles must stay identical and in the same order, because button order probably decides creation and tab order. Other files may need the same treatment under the same formatter settings. That is probably a separate sweep, but the formatter config should be checked so the result is stable on a second run. No new test is needed. The existing build and any tests covering button geometry or object names should pass unchanged, and running the formatter again afterwards should produce no further edits.